When a provider is overloaded (HTTP 503 or 529, or a server error whose message says "overloaded"), the gateway reports it as a plain provider failure with no Retry-After. Callers then give up when they should simply try again shortly. Such answers should count as a busy provider, worth a later try, and carry the provider's Retry-After or a short default. Two related gaps also need closing. A non-blank text should never come back as an empty translation. Characters that XML 1.0 forbids should never reach the program, which cannot show them.

Today `OutcomeOfStatus` maps 408 and 504 to a timeout and sends everything else it does not list to `kUpstreamFailed`, so 503 and 529 end up there. `ErrorAnswer` then builds a cause such as "provider failed (HTTP 503): …" and sets `retryAfterSeconds` only for `kRateLimited`. A busy provider (a model still loading, a server that is overloaded) looks the same as a broken one, and no retry hint goes out. I am adding a `kBusy` outcome, worded "provider busy" in `OutcomeWords`, and mapping 503 and 529 to it in `OutcomeOfStatus`.

Status codes do not catch every case. Some providers answer a plain 500 or 502 with a body that says "overloaded". In `ErrorAnswer` I promote an outcome to busy when it came in as `kUpstreamFailed`, the status is 500 or higher, and the provider message mentions "overloaded" in any letter case. For that I need a case-insensitive substring search, `Mentions`. I put it outside the anonymous namespace and declare it in the header, so other backends can reuse it. I limit the promotion to `kUpstreamFailed` on purpose: a message that happens to say "overloaded" must not override a more precise outcome, such as a refused key or a rate limit. For busy answers `retryAfterSeconds` comes from `RetryAfterSeconds` with a fallback of `kBusyRetryAfterSeconds`, which is 5 seconds. A rate limit keeps its fallback of 1.

The second need is text hygiene for the V2 XML answer. `WithoutXmlForbidden` drops bytes below 0x20 other than tab, CR and LF. It also drops the UTF-8 sequences for U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. Masking the third byte with 0xFE matches both. The check guards against a truncated tail: the second byte is read through `substr`, and `pos + 2 < size` is tested before the third. U+FFFD must stay. Escaping these characters as numeric references does not help, because XML 1.0 forbids them even as references. Dropping them is the only option, and no V2 answer ever held one.

`IsBlank` treats only whitespace, or nothing, as blank. A blank request is answered through `Unchanged`, which reuses `Translated` but sets `upstreamStatus` to 0, since nobody was asked. A non-blank text that comes back blank, possibly only after forbidden characters are stripped, becomes a failure with the cause `kAnsweredNothing`. The V2 service, which probably does this wiring, still needs a look, and so does the status mapping that turns busy into 503 with Retry-After.

Tests should pin these down. The escape cases should show "a\x01\x1F\x0B\x0C\tb" becoming "a\tb" and U+FFFE and U+FFFF dropped while U+FFFD stays. `kBusy` should give 503 "Service Unavailable" with the provider's Retry-After. A backend that answers "\x01\x02 " to "hi" should produce a 502, no `<string` element, and a single log line naming "the provider answered nothing". One that answers "a\x01b" should produce a 200 answer holding "ab".